The main window tracks the marked range as loose fields: start, end and duration in milliseconds, plus exact DVD tick positions and which marker is active. Every handler reads and writes these fields directly. Markers are the plain numbers 0, 1 and 2, and the default output file name is built inside the window. This makes the range rules hard to follow and impossible to test without a window. I want the range, its exactness and its marker rules held in one place that can be tested on its own. Markers should be named, not numbered, and output naming should not depend on the window. What the user sees must not change.

Today the window keeps FStartMs, FEndMs and FDurationMs for the selection and FExactStart and FExactEnd for tick-exact DVD positions. It also keeps FActiveMarker, where 0 means start, 1 means end and 2 means both. RunStart and RunEnd use the exact tick value only while its millisecond rounding still matches the shown millisecond. Otherwise they fall back to milliseconds times kTicksPerMs. SetExactRange stores both forms and clamps the end to the duration. ShowDvd resets exactness to 0 and the title duration for a DVD, or to -1 otherwise. These rules are scattered across handlers in several files. Handlers guard on FDurationMs, and some assign FStartMs and FEndMs by hand. The "markers stay a second apart" rule appears as a literal 1000 compared against FEndMs and FStartMs.

The root problem is ownership. No single object owns the invariants: exact ticks must stay valid only while the milliseconds agree, the end is clamped to the duration, and the markers keep their gap. Any handler can break one of these without anyone noticing. I will move this state into a range model member, FRange, on the window. Its accessors will be StartMs, EndMs and DurationMs. SetExact will store ticks together with the derived, clamped milliseconds. MarkExact will only record the exact ticks, Set will move one marker by milliseconds, and SetActive will record the active marker. The gap becomes a named constant on the model. Markers become an enum with Start, End and Both, so SetMarkerAtChapterBoundary and SetMarkerAtPosition take a typed marker instead of an int.

I could have kept the fields and only added a few helpers on the window. That would leave the state reachable from every handler and still untestable without building the window. A separate model is the smaller long-term surface. The DVD output name has the same problem: the window assembled it through DvdOutputName, and ShowOutputFile used a window-specific DefaultOutputName. I will move this into a policy that takes the source text and the DVD description, with optional chapters. DvdOutputDefault and ShowOutputFile will then both call the same function. RunStart and RunEnd are still needed, for example when a chapter boundary moves one marker. They should probably become thin wrappers over the model, or move into it.

There are edge cases to keep. SetExact must keep the clamp of the end to the duration in milliseconds. The exact-versus-rounded check must survive, so that after a drag the run falls back to milliseconds. ShowDvd passing -1 for a file source must still mean "no exact value". In AddRangeBtnClick the start moves to the old end first, and then the end moves to the duration. With the old end already read, that order is harmless. I need to confirm that Set does not reject an intermediate state because of the gap. The guard in AddRangeBtnClick compares the duration with zero while others use <= 0. I will keep each guard as it is.

Every file that touches the old fields has to change: the track list, the range summary, song finding, boundary dragging, and the audio track and envelope code. The tests that call SetMarkerAtPosition with 0 or 1 need to map to the enum. The window tests also reach MP3Out directly on the window, which moves behind RunSession, so they must follow that change too.

Tests for the model should pin down several behaviours. Exact ticks must be returned unchanged while the milliseconds match, and dropped after Set moves that marker. SetExact must clamp the end to the duration. The gap must be respected. MarkExact with -1 must disable exactness. A separate test should check that DefaultOutputName gives the same name for a title and chapter span as DvdOutputDefault gave before.